Several tests open "Utilità > Dati Azienda" from the main menu, type the standard seller and press OK. Each of them writes this out in full as the same five-line block. That covers the SetUp of three fixtures plus two second-company tests and a first-day test. The block should be written once and shared. Any later change to how the seller is entered through the menu would then touch one place, and the tests would read as what they check.

Today each of these tests calls Run with the menu path "&Utilit\xE0 > Dati Azienda" and the window class "TFormSysAzi". The lambda it passes fetches the modal admin::TFormSysAzi with ActiveModalWindowOf, fills it with TypeSeller and clicks BitBtn_OK. The copies are identical. The shared test base already has TypeSeller, which fills the fields with the Ferramenta Bianchi data, so the natural home for the whole menu step is right next to it. I'll make it a protected member of that base, called TypeSellerFromTheMenu. TypeSeller is static and so is ToLines, so a static helper would also work. Every caller sits inside a fixture method or a TEST_F body, though, and both reach protected members. In this file both SecondCompanyTest tests, EachCompanysFilesAndPagesNameItsOwnSellerBankAndIban and ACompanyCopiedByAnEarlierVersionIsAskedAboutBeforeItsSellerGoesOut, begin with the block, and it becomes a single call.

I'm leaving CreateCompanyFromMenu's callback alone. It calls TypeSeller directly on a window it is handed, not through the menu, so it doesn't fit the new helper. Behaviour must stay exactly the same: the same menu text with the escaped à, the same window class, the same field values, and the same OK click. No new test is needed. The existing ones already pin this down, for example the ASSERT_EQ on core::SellerVatNumber being "07643520567" after the copied company is created, and the "creata con successo" check on the first invoice. They should pass unchanged.